The helper in the store tests that makes SQLite refuse commits stays switched on until each test case remembers to turn it off. If an assertion in the bulk-commit failure tests fails first, the test returns early with the refusal still active, so later commits during cleanup also fail and bury the real failure under extra errors. It also refuses every commit while on, so the tests cannot say that exactly one commit fails. The refusal should cover a chosen number of upcoming commits and then end by itself.

Right now `CommitRefusal` holds a bool, and its commit hook returns 1, which makes SQLite roll back, for every commit while `refuse` is true. In `bulkCommitFailuresReachTheCaller`, each case sets it to true, runs the operation that should fail, checks for `StoreCode::FileSystemError` with `QCOMPARE`, and then sets it back to false. But `QCOMPARE` returns from the test function when it fails, so the reset never runs. Anything that commits afterwards, such as the `StoreTransaction` or the connection being torn down, probably gets refused as well and produces confusing follow-on failures. The bool also hides how many commits were actually attempted. If the end of a bulk write ever committed twice or retried, every attempt would be refused and the test would still pass.

I want `refuse` to become a count of commits still to refuse. The hook decrements it on each commit and refuses while the value before the decrement is positive. The tests set it to 1 and drop the manual reset. The single refusal is used up by the commit it is meant for, and later commits go through whether the assertion passes or not. The decrement also runs when the count is already zero, so the value goes negative after that. That is harmless, because only positive values refuse, and a test would need about two billion commits to wrap it.

The mid-batch case matters most. The one refusal is used up by the lost batch, so when `endBulkWrite` still reports `FileSystemError` afterwards, that error has to come from the remembered earlier loss and not from another refused commit. The old code had already cleared the flag before that point, so the case tests the same thing, but the count now makes it explicit. The other cases keep expecting exactly one failed commit.